Report-writing and related free functions in the kombitron namespace use PascalCase names such as WriteScrutinyReport and WriteAndOpenReport, while other helpers like writeFileAtomically and applicationFolder use lowerCamelCase. The function names should follow one convention, lowerCamelCase, so the API reads consistently and callers don't have to guess the casing.

WriteScrutinyReport cuts one trailing "\r\n" from the scrutiny text, because that text already ends with a line end and the shared writer appends another. It then hands the result to WriteAndOpenReport. That writer builds the path through ReportPath, writes the file atomically and opens it in the editor. It is the same shared tail used by the filter, elimination, percentages, analysis and guarantee reports. Those functions are PascalCase, but writeFileAtomically, applicationFolder and the Interaction members are not. I am renaming the whole family together, the shared writer and its callers, instead of adding lowerCamelCase aliases that would leave two spellings of the same function.

This is a pure rename. The two-character "\r\n" check and the substr trim stay exactly as they are. Every declaration, definition and call site has to change at the same time, or the build breaks at compile or link time. So I still need to search the project for the old names, including headers and tests. Existing tests only need the new names. They should still confirm that the saved scrutiny file ends with exactly one line end.